When the process exits while JUCE's render thread is still drawing, the GL calls that go through the default direct dispatch can reach an object that exit() has already destroyed. This can crash or misbehave at shutdown. GL calls should stay valid until the process has actually ended.

Today the fallback dispatch, directDispatch, is a namespace-scope TaOglGLDirect object. TaOglGL::get() returns it whenever the thread has no threadDispatch set. Every GL call of every frame goes through get(). So when exit() runs static destructors while JUCE's render thread is still drawing, that thread can call into a destroyed object. Moving destruction later with ordering tricks would not help, because the render thread's timing is not ours. I'd rather the object simply never dies. So I make it a leaked function-local static built with new and return it by reference. It costs nothing and holds no OS resource that needs releasing, unlike the debug overlay's checksum. That one also has to end its thread, so it gets a separate ender.

Thread-local overrides through ScopedDispatch stay as they are. A test should end a child process with exit() while a thread keeps issuing GL calls through TaOglGL::get(). It should hold the thread at an exit handler long enough to meet destroyed statics, and it should check that the child still exits cleanly. The test helpers for waiting at exit fit this.